The address book dialog can export only as UTF-8 CSV or in the program's own format, even though it already imports vCards. Users want to export their cards as vCards so that other mail and contact programs can read them. The dialog test should prove that this export works.

Today ExportFile in the address book dialog writes either FormatCardsAsUtf8Csv output or the book's own format, and the save dialog offers only those two filters. Import already recognises vCards through ParseAddressFile. I am adding a third ExportFormat, VCard, that goes to a vCard formatter beside the parser, and the chooser gains a third filter. Keying the selected filter by its index in one list, rather than comparing strings inline, keeps it from drifting as formats are added. Line folding has to stay within 75 bytes and never split a UTF-8 character, and text has to be escaped so that a round trip through the parser is lossless.

In the dialog test, which already exports the four cards shown in both existing formats, I export them to all.vcf. The test checks that the file starts with BEGIN:VCARD followed by CRLF, and that ParseAddressFile reads back exactly four cards. That pins down both the format detection and the card count. The test needs the vcard_import header. The detailed property layout and folding are covered in the formatter's own tests.